At start-up, a database that is damaged or unreadable shows the engine's error and then ends the program. The planner gets no chance to pick another file or to import anew. That is a harsh end for a common situation such as a half-copied file. Choosing a damaged file from the Datei menu also quits. Instead, start-up should show the cause and then offer the same choice as when the pointer file is missing: look for a database, or import.

A second problem: a sibling program that fails to launch still ends this one. It should stay open and say that the sibling could not start.

Today Form_Load reads the pointer file, lets dataFileDialog fill in a missing folder or file, and then calls TestBBOk. TestBBOk returns a "not-OK" bool. For anything other than an empty schjahr or a foreign file, it shows the DbError message as critical and calls host.quit() itself, so a malformed database ends the run. dataFileDialog returns a "cancelled" flag. Every caller therefore reads inverted: true means nothing was chosen. The frmHinwFehlt search-or-import choice is only reachable when the pointer file is missing, from a single block at the top of Form_Load.

The cause is that TestBBOk folds several different outcomes into one bool and decides by itself to quit. I'll have it return a four-way result instead: Ok, NoData, NotABlockFile and Damaged. Damaged keeps the critical message but no longer quits. While changing these signatures I'll also flip dataFileDialog to return true when a file was chosen, and mark both [[nodiscard]]. Every caller flips with it: Form_Load's two dialog checks, menuDateiDW_Click, and frmHinwFehlt::cmdSeek_Click. The conditions keep their meaning.

Form_Load needs to go back to the frmHinwFehlt choice after a Damaged result. I could call Form_Load again, but that would reset DatenPfad and pointerDir from the command line. So I'll pull the frmHinwFehlt handling out into searchDatabase(), which returns Found or Ended. It sets pointerDir from Label1, goes into the import when Label1 was cleared, and stops if quit was requested. I'll move the pointer-file reading and the folder and file checks into locateDatabase(bool& launcherShown), which returns false when it went into the import. Form_Load then becomes a loop: locate, test, and on Damaged search again and continue. The lambda leadIntoImport becomes a member so both helpers can use it. Choosing via cmdSeek rewrites the pointer file in Label1's directory, so the next pass reads the new path.

For edge cases, NoData and NotABlockFile still just return after their message, as before. launcherShown has to reset each pass, so a second pass can show the launcher again. The menu data-file change keeps its behaviour for a damaged pick: the new file is only taken on Ok, and the rest of the handler probably restores the old path. A directory sitting where the database should be used to be the test for the "unexpected failure" branch. Now it should count as a missing file and lead to the dialog. I need to check that fileLength reports such a path as not a usable file.

startSibling currently ignores startProgram and always quits. I'll use its return value. If the start fails, I'll tell the planner with the native program path and an exclamation icon, and return without quitting. I need to confirm that host_.startProgram returns a bool in every Host implementation, including the scripted test host.

The tests need updating. The old test that expected TestBBOk to quit goes away. One new test should truncate a real database to half its size and assert three things: a critical message mentioning the malformed image, no quit, and that seeking a good file ends up with that file in the pointer file, the right caption and the launcher shown. A second run should pick import and see frmHinwFehlt followed by ErzKuB. Another test should point the pointer file at a directory and expect the dialog with no messages. For the sibling start, a failed start should leave quitCalled false and show the "konnte nicht gestartet werden" message.